The speaker tool's help shows calibration as a separate invocation that only takes `--follow`. That suggests `--out`, `--sign` and `--offset` cannot be combined with `--calibrate`. The usage text should present one form with `--calibrate` as an optional flag, so users read the combinations correctly.

Right now `print_speaker_usage` prints two usage forms. The main one lists `--faces`, `--voice`, `--out`, `--follow`, `--sign` and `--offset`. A second form begins with `--calibrate` and offers only `--faces`, `--voice` and `[--follow]`. That second form reads as a separate mode that rejects the other options. The help should instead treat calibration as an optional switch on the normal run. I still need to check that the argument handling really accepts it that way, because the text must not promise combinations the parser refuses.

I'll fold `[--calibrate]` into the single usage line after `[--offset M]` and drop the second line. `--faces` and `--voice` stay required and unbracketed, and the lines that explain each option are untouched. The simpler fix of adding the missing options to the second line would still show two forms and imply two modes. A test should capture the usage output and check that it has exactly one "Usage:" form containing `[--calibrate]`.